The scan benchmark times only the scan in the main window against a bare loop of page fetches. The program can now scan a list from the command line with no window, and that path has no figures at all. I want the benchmark to also time the command-line scan, both inside the benchmark's own process and as the built program started with its start-up included. It should report the program's peak resident memory and print these next to the goals of 1.1 times the bare loop and 60 MiB, so regressions in the headless path show up. The benchmark must also keep building now that the results table is no longer a tree widget.

Today the benchmark starts a loopback server that answers in the engines' page formats. It times a bare loop of fetches, a scan in the offscreen main window, and a second scan with the first scan's rows kept. It also times a template read from settings.ini. It counts rows with `findChild<QTreeWidget*>("ListView1")->topLevelItemCount()`. The results now live in a `ScanResults` model reached through `window.results()`, so that lookup no longer has a tree widget to find. The row count should come from `window.results()->rowCount()`, and the `QTreeWidget` include can go.

The new need is the command-line scan. It is a separate path: `CommandLineScan` is built from an application folder, a settings store and a clock, and writes CSV to a device and messages to a text stream. I want two figures from it. The first is the in-process run. I construct `CommandLineScan` with the test context's folder, settings and clock, point it at a list file, send the output to a `QBuffer` and the messages to a string, and time it with the same `QElapsedTimer` and `StallMeter` as the window scan. This isolates the scan's own cost from process start-up. The list has to exist on disk for it, so I write the same sites with `UrlListFile::write` into the test folder's Lists directory.

The second figure is the real program, run with `--scan`, `--csv` and `--quiet`. That gives start-up cost, and it is the only honest way to measure peak memory. The program must use the test folder rather than the user's own data, so I set `QUORVEX_HOME` to that folder in its environment. I also need the program's path at compile time. A `QUORVEX_PROGRAM` definition probably has to come from the build files for the benchmark target, which I still need to add and check. The loopback server answers from this process's event loop. I therefore cannot block on `waitForFinished`. I spin `processEvents` with `WaitForMoreEvents` until the process is no longer running. A non-zero exit code gets a warning with the program's standard error, so a broken run does not pass silently as a fast one.

Peak memory comes from `VmHWM` in `/proc/<pid>/status`, which Linux keeps as a high-water mark in kB. I divide it by 1024 to get MiB. That file disappears with the process, so I sample it on a 20 ms timer while the program runs and keep the maximum. Since the value is a high-water mark, the last successful read is already close to the true peak. A run shorter than one sample interval, or any platform without /proc, leaves the figure at -1. I print that as is rather than invent a number. After the process exits, `processId()` is 0, the open fails and returns -1, and `std::max` keeps the earlier value. The stall figure for the child process means nothing, so I return 0 for it.

I considered measuring memory in-process for the in-process scan too. But the benchmark already holds a main window and the server, so its resident size would say nothing about the headless program.

The output gains two lines. One gives the in-process scan's queries per second, milliseconds per query and its ratio to the bare loop. The other gives the same for the program plus peak MiB, with the goals "1.1 x, 60 MiB" printed beside them so the figures read against a target. This stays a hand-run benchmark; nothing asserts on it. When I run it I will check that the program's exit code is zero, that the out.csv it writes has one row per site, and that the peak reads something plausible on Linux.